The note keeper only writes the document when the note is closed. If the process dies before then, nothing but the journal is on disk, and recovery has to rebuild the document. The document should exist as a complete, readable file from the first action on, long before any close. The keeper's test should confirm this while the note is still open.

Today the keeper test drives actions through CNoteKeeper. It waits up to 500 rounds of 10ms for ReadJournal to report 19 entries, then checks that the journal is intact and has 19 entries. It only looks at the document after close. I want the keeper to also save the document early, from the first action. Journal appends can keep running on their worker, but document saves involve Qt objects and can be coalesced, so I plan to schedule them on the Qt event loop, probably with a queued invocation or a zero-interval timer. The alternative would be writing the xopp synchronously on every action. That would put full-document serialization on the action path and undo the latency the journal is meant to keep low, so I am not doing it.

Once saves run from the event loop, the test needs an event loop to run in. I construct a QCoreApplication inside the test, with a local argc and argv that outlive it, and include its header. After the journal wait, I pump QCoreApplication::processEvents with short sleeps, up to 500 rounds, until the file at DocumentPath exists. Then I assert that ReadXopp reports it complete. The edge case is a torn write, where the file exists but is half-written. To make that check meaningful, the keeper's save should probably write to a temp file and rename it into place.